Lowered calls to script routines always get back the routine's result wrapped in a Variant, even when the caller only needs an integer. They also have no cheap way to know whether every local slot can be saved and restored directly. This makes hot, recursive integer routines slower than they need to be. Lowered calls should be able to run a body and read its result as an integer, without the Variant round trip, and should quickly learn when all locals are plain.

Today TfsProcVariable::RunBody is GetValue for a caller that has already checked the native stack. It runs the body and returns the result as a Variant in one step. The lowered calls in lowered_body.cpp that use it must then pull an integer out of that Variant. They also save and restore each local through LocalSlots(). For every slot they ask SavedValue, which branches on slot.plain each time. Running the body and producing the result are fused, so a caller cannot pick the cheaper path. I want to split RunBody into three parts. RunBody will return void and only run the body. ResultValue will give the result as a Variant, and ResultInt will read it as an int32. All three are defined beside the lowered calls and used only there.

For the locals, findLocalSlots already computes plain per slot. I'll have it also compute a mutable allSlotsPlain_ flag, exposed as LocalSlotsPlain(). That avoids rescanning the slots on every call. The flag is reset to true on each rebuild and only describes the last LocalSlots() result, so callers must read it after LocalSlots(). Lowered_body.cpp needs updating to the new split. Tests should pin down that a recursive integer routine gives the same results both ways, and that a routine with a local that is not plain still takes the per-slot path.